The SIP layer calls a registered account a "channel" (SipChannel, SipManager, channels(), addChannel, lockChannels). The files even have to explain that "channels" means accounts. That wording leaks into the SIP trunk's zone code, where a zone owns an account, so the two vocabularies sit side by side. On top of that, every user of the account list writes its own RAII lock helpers, and registering an account means passing a long list of loose positional arguments. I want the SIP trunk written in terms of accounts and a user agent, with no change in behaviour: same registration, syncing, busy handling and stream attachment.

Today this SIP trunk file derives from SipManager and SipChannelObserver. In an anonymous namespace it defines two small guards of its own. ChannelLock calls lockChannels/unlockChannels on the manager, and CallLock calls lockCalls/unlockCalls on a channel. Each place that touches the list wraps itself in these guards: unregisterAndWait, checkOwnership, reloadAll, syncZones, registerZone, updateZone, registrationState, and the stream-device and hang-up helpers. registerZone spreads the zone's settings into separate locals (server, port, expiry, proxyServer, proxyPort). It then passes them positionally to addChannel or registerServer, with empty QStrings filling the alt-name slots. That is an easy place to shift an argument by one without noticing.

The base SIP layer is being renamed. SipManager becomes SipUserAgent and SipChannel becomes SipAccount. The header comments already spoke of "accounts (channels)", so the new names match what the objects are. The user agent now also carries an AccountsLock for the account list, and SipAccount carries a CallsLock, so the hand-rolled guards here go away. The user agent header pulls in a settings struct, SipAccountSettings, and registration takes one of those. This file has to follow: it includes SipAccount.h and SipTrunkAccount.h in place of the channel headers, and it uses AccountsLock(*this) and SipAccount::CallsLock(*account). It calls accounts(), findAccount, addAccount, unregisterAccount and createAccount, which returns a SipTrunkAccount. The state constants move to SipAccount::Unregistering and the rest, and the observer callbacks take a SipAccount*.

In registerZone I build a single SipAccountSettings named wanted, using designated initialisers for host, port, user, authId, password, expires, proxyHost and proxyPort. The proxy fields stay empty and 0 unless sipProxyEnable is set, and the proxy port still defaults to 5060. The DNS lookup of the proxy then reads wanted.proxyHost. A live account with changed settings calls registerServer(wanted), and a new one calls addAccount(wanted, token). The alt names are no longer passed at all. I assume the struct leaves them empty by default, which matches the empty strings passed before, but I should confirm that in SipAccountSettings.

There is a naming clash to avoid. SipTrunkAccount's fingerprint of a zone (accountSettings plus the 0x1f separator and the token) was called settings()/setSettings(). Beside a real settings struct that is confusing, so it becomes zoneSettings()/setZoneSettings(), and the local is named to match. The helper that finds an account by its identity was liveChannel(server, port, account). It is now liveAccount(server, port, user), and attachStreamDevice, detachStreamDevice and hangUpCalls rename their parameter from account to user in the same way. Otherwise the parameter would shadow the local account pointer. The hang-up log line has to print user.

Behaviour must not move. syncZones still unregisters accounts that no zone uses and that are not already being removed. registerZone still skips checkRegistration while an account is Registering or Refreshing. onCallInvite still ends unacknowledged calls and then answers 486 when a live call exists. unregisterAndWait still polls until the list empties or kUnregisterWaitMs runs out. One detail to keep: the old unlockChannels published the trusted sources before releasing the lock. I need to check that AccountsLock's destructor still does this, or else setTrustedSources would no longer reach the datagram guard right away. The header's thread note also changes to speak of the account-list lock.

Tests should pin down several things. Registering a zone produces the same REGISTER as before, with and without a proxy and with the default proxy port. A changed password on the same account re-registers without dropping a call. An unchanged zone does not send a second REGISTER while one is in flight. Removing a zone in syncZones unregisters its account. A second INVITE on a zone that has a call gets 486. attachStreamDevice refuses when two calls are live. Shutdown empties the account list within the wait.